The teletext model types (cells, composed pages, page contexts, character set selections, colour entries, page identifiers and links) name their public data members in lower camel case: glyph, foreground, lastRow, context.level, page.subcode, links.links. Functions and types elsewhere use upper camel case, so code reads unevenly. The wanted outcome is one convention, with public struct members in upper camel case too. Every use must follow, and that includes the unit tests, which build cells and pages field by field. Behaviour, output and test expectations must not change. This is a naming cleanup only.

At present the tests for row text and RTF output reach straight into the model structs. The helpers Cells and Coloured fill glyph, foreground, background and concealed on TeletextCell. Tests set diacritic on single cells. The page document test sets context.level, lastRow and grid on ComposedPage. The header test sets level on a PageContext. The local Case structs also use lower camel member names: cells, word and text in one, and cells, rtf and glyphs in the other. Function names such as RowText, RowRtf, JoinArabicTails, PageDocumentRtf and RtfHeader are already upper camel. So the only thing that reads unevenly is the data members.

The cause is simple. The model headers declare these members in lower camel case, so every consumer copies that spelling. I am renaming the members at their declaration to upper camel case: Glyph, Foreground, Background, Concealed, Diacritic, Level, LastRow, Grid and Context. Once that is done, this test file will not compile until each access is updated, so the test edits come with the rename.

I also considered keeping lower camel for plain data and upper camel only for methods. But Grid.At is already a method call on a member, and the code reads oddly with two styles side by side. One rule for all public names is easier to apply, so I am renaming the data members as well. Where a test defines its own Case struct, I am renaming its members too: Cells, Word, Text, Rtf, Glyphs. That keeps the test style consistent with the model.

One small hazard comes with this. In the Case structs, the member Cells now has the same spelling as the free helper function Cells. The expression Cells(c.Cells) stays unambiguous, because member access goes through c. Inside the aggregate initialisers, the calls to Cells(u"...") still resolve to the function, since the struct's members are not in scope there. A similar case is local variables whose names are the lower camel form of a type, such as the cell and context variables. Those stay as they are, because only members are being renamed.

Other files need the same renaming. The composer tests use Level, Layout (the member that was layoutMode), and Sets with Primary, BlastThrough, Second, BlastThroughSecond, G2 and Mosaics. RowResult's count becomes Result.Cells. The cell members Mode, Separated, Hold and HeldMosaic change too. The renderer tests touch Flash, Covered, Size, the Colours entries (Red, Green, Blue) and the sextant rectangles (Left, Right, Top, Bottom). The page-building code changes Page, Subcode and Links. The production sources that read these members probably need the same sweep, and I still need to grep for any leftover lower camel accesses.

For testing, nothing new has to be pinned down. The expected strings stay byte for byte the same: the RTF escapes, the colour table entry counts of 16 and 32, the joined Arabic glyphs, and the combining-mark positions. If the existing suite builds and passes with unchanged expectations, the rename is purely mechanical and behaviour has not moved.